When a skinned list box re-creates its window handle, its scroll-bar skin does not follow correctly: the bars can end up unskinned or skinned twice. After re-creation the frame should give the control exactly one scroll-bar skin, bound to the new handle, with the vertical bar still shown.

In the skinned users dialog the dispatcher skins ListBox1's scroll bars, and the test already checks that frame->SkinControlList.FindByControl returns a TSkinScrollbar whose vertical bar is shown. The weak spot is window re-creation. The old handle is destroyed and a new one is made, so a skin entry keyed to the control may still hold the dead handle in FHandle. Or, if the new window's creation is treated as a fresh control to skin, a second entry for the same TControl may be added. I probably need to change the dispatcher or frame so that destroying the window drops or detaches the old skin, and creating the new one attaches exactly one fresh skin.

The test should call RecreateWnd, pump messages, and then pin down three things. First, a count over SkinControlList.Snapshot() where FControl is ListBox1 must be exactly one, which catches duplicates. Second, FHandle must equal the list box's new Handle(), which catches a stale handle. Third, FBars.Vert must exist and be shown, which catches a skin that came back with its scroll bars missing.